The sync client can now tell the user that a different folder, or a link, stands where the sync folder used to be. It has its own tray tooltip and its own notice box for this. The tool that renders the tray tooltips and notice boxes for each language does not produce either of them yet. Translators and reviewers therefore cannot see how the new message looks, or whether its long explanation fits, in Chinese or English. Both should be rendered next to the existing "sync folder cannot be used" ones.

The tool builds every tray tooltip from a table. Each row holds a name, an icon number, the first-line key, the second-line key and a count. The unusable-folder row uses icon 270 with a count of 0. Notice boxes are built as CDeleteUserInfo with the "提示" title and written through SaveWithTitle under "boxes/notice-…" plus the language suffix. The unusable-folder notice is one of them. Nothing covers the new replaced-folder state.

The tray maps FolderReplaced to kIconWarning with no animation, the first line "Nuvet云盘 同步文件夹的位置上是另一个文件夹" and the detail kFolderReplacedWayOut. I add a tooltip row next to folder-unusable that uses icon 270, since that row already uses it for the warning. The row takes that first line and the way-out sentence about choosing the folder again under 同步 > 更改目录, and it has no %d, so its count is 0. Both strings are keys into the language table, so they must match the program's keys character for character. The notice text must equal kFolderReplacedNotice exactly. For the detail, I still need to check its text against kFolderReplacedWayOut, because a near-miss would silently render the untranslated key or nothing.

The notice is long and has two sentences. It is worth rendering so the wrapping in the box can be judged. I place it right after the unusable-folder box, because the program shows it in place of that box when the cause is another folder. The English entries in language.ini still need a look so the English run shows real translations. A check should confirm that both new images come out for each language suffix. It should also confirm that the rendered text is the translated one and not the raw key.